The board widget asks "Promote Piece?" itself and applies the move on its own. That keeps the decision out of reach of the document, which is about to record moves in an undoable history and needs to handle move entry in one place. The board should stop asking and stop holding a prompter. When promotion is optional, it should hand on the plain unpromoted move. It should still promote a pawn that reaches the last rank and still refuse illegal pawn drops. Its tests should show that it asks nothing.

Today the board widget receives a Prompter through SetPrompter. When a piece can choose to promote, it asks "Promote Piece?" and then plays the move. The existing test shows this: the bishop moves 8h to 2b, Yes gives a promoted bishop, No gives a new variation that marks the record modified, and Yes again follows the existing continuation without modifying anything. That last part is record-level behaviour: whether a move is new or matches an existing continuation, and whether the document becomes modified. It does not belong in a widget, especially now that the document is gaining a QUndoStack whose clean state drives modifiedChanged, and an EqualContinuation lookup.

So I am taking the question out of the board entirely. The view will no longer call SetPrompter. When promotion is optional, the board simply reports the unpromoted move. Whoever takes the move can decide whether and how to offer promotion, probably at the document or view level where the prompter already lives. I am not leaving a yes/no hook inside the board, because that would split move entry between two places again.

Forced promotion stays in the board, since it involves no choice: a pawn reaching the last rank still promotes. Pawn drop refusal also stays, including the nifu case where file 2 holds only a promoted pawn, so a drop there is allowed. The rewritten test should pin down three things: clicking 8h then 2b leaves an unpromoted bishop on 2b; the scripted pawn march to 2a still promotes; and prompter.asked is empty at the end, instead of counting three questions. The Answer alias is no longer needed. The checks on variations, modified state and following an existing continuation should move to wherever the promotion choice and history now live. That still needs a look in the document and frame tests.